The stopwatch header documents itself only in plain `//` comments. A documentation generator therefore skips the file overview and its usage example, and the class and its copy assignment appear without any description. The same is true across the library's other headers. The stopwatch header should produce complete generated documentation: the file description, with the example rendered as code, a summary of the class, and a note on every public member. The wording of the text should stay as it is.

Today the header opens with a block of ordinary `//` comments. That block describes the stopwatch, gives a short example of Stop, Start and GetTotalRunTime, and mentions the four global watches GV_STOP_WATCH0..3. Most members already carry `///` notes, and the copy constructor says it copies every field. The class declaration itself has no note, and neither does the defaulted copy assignment. The tool ignores the plain header comment because it is not attached to any entity, and it lists the class and operator= as undocumented.

I will turn the header block into a `\file` block written with `///`, keeping the prose as it stands. I will wrap the example in `\code`/`\endcode`, because otherwise its aligned comments would be reflowed as paragraph text. I considered moving the overview onto the class instead. I prefer to keep it as the file description and add a short separate class summary: its creation moment, its last start, and the total of measured runs in seconds. That way the file page and the class page each say something useful. For operator= a one-line note saying it copies every field, as the copy constructor does, is enough. The include guard, the includes and the declarations stay as they are, so nothing compiled changes.

The other headers (QvNamedObj, QvUserDataUse, QvDrawableObj, QvColorTable) get the same treatment in the same pass, so the convention is uniform. There is no behaviour to test. The useful check is a documentation build with warnings for undocumented members, which should report nothing for this header, plus a normal compile to confirm the comment edits break nothing.